Whether a training line counts as a running line is decided today by how its modality key is spelled. A key written as "m" plus a number is treated as metres, even when the equipment archive has no such row or the row says something else. A properly named row whose description is a distance, such as "PISTA12" described as "m1200", is not recognised. Running lines, the series balancing, the viewer and the sheet should all go by the metres of the row that the line's mnemonic finds in the archive.

Right now `LineaDiCorsa` takes the unit and the modality text. It returns true for a time unit, and otherwise it asks `isDistanceModality(desMod)`. That check parses the mnemonic itself, so "m400" runs and "PISTA12" does not, whatever the equipment table says. The same spelling test sits in `ProgrammaDiCorsa`, and `distanceMetres` repeats it. So the meaning of a modality comes from its name and not from its archive row, which is wrong once users name rows freely.

I'll have `EspandiLineare` take the `EquipmentTable` and, for each line, store `attrezzi.metres(attrezzi.find(desMod[L]))` into a new per-line `MetriModalita` on the expanded training. `metres` gives the row's value when the row is a distance and 0 otherwise, and a missing row should also come out as 0, since `isDistance` checks the position's bounds. The value is stored during expansion, not looked up again later. That is because the balancing callback runs inside the expansion, before any training is computed, and the viewer needs the flag at the same point. `LineaDiCorsa` then becomes: the unit is a time unit, or the metres are non-zero. `ProgrammaDiCorsa` switches to `MetriModalita` as well. `EquipmentTable::appendRow` should decide what a distance row is from its description: it starts with "m" or has a stored distance position, and its number is positive or unparsable. That way "m0", "m-400" and "mabc" rows are not distances.

Tests should pin down the new `LineaDiCorsa` signature, with KG/0 false, KG/400 true, t/0 true and MT/0 false. They should also run an expansion per mnemonic and check the metres that the balancing sees. "PISTA12" should give 1200 and the "m1200" row 0. Unknown keys should give 0, and a stale value left by another programme should be overwritten.